The Win32-style type header has no file-time structure, no security-attributes structure and no pointer-to-BOOL alias. Code written against the familiar Windows signatures (creation calls, time queries, out-flags) cannot compile against it. Those types should be available with their usual layouts and names.

The header currently defines the basic integer aliases and the string pointer aliases such as PWSTR and PCWSTR, followed by HANDLE, HLOCAL and the HINSTANCE family. It does not define FILETIME, SECURITY_ATTRIBUTES or LPBOOL. Any function that takes a creation-time security parameter, reports times, or writes a BOOL through a pointer therefore cannot be declared with the standard signature. I want callers to keep using the standard names, so I am adding the structs with their documented field order: two DWORDs for FILETIME, and nLength, lpSecurityDescriptor and bInheritHandle for SECURITY_ATTRIBUTES. I am also adding the usual P and LP pointer aliases. I am placing all of this before HANDLE, where the other pointer aliases already sit.

I do not want a 64-bit integer in place of FILETIME. Callers split the value into low and high halves, and they may memcpy to and from a 64-bit integer, so the layout has to be exactly two DWORDs. The platform keeps no security descriptors. I am noting in the struct that only bInheritHandle carries meaning. The functions that take these types probably still need declaring or updating elsewhere. A test should check sizeof and field offsets, and should check that a 64-bit value splits into the low and high halves correctly.